A long number on a card is misread. A value such as -1.9999999999999999E-06 gets cut at the 20-character word length, which drops its exponent. It then counts as a word, and on a data card that makes it 0. Long numbers should be read whole, so their value and exponent survive.

Today scan_line cuts each token to WORD_LENGTH before it calls read_card_number. A numeric literal longer than that loses its tail. For -1.9999999999999999E-06 the tail is the exponent. What remains is probably not a valid number, so it falls through to the word branch, and on a data card such as INPDAT it is silently read as 0. A long mantissa without an exponent, such as 0.12345678901234567890123, probably still parses when cut, but it loses precision. The fix is to pass the whole token to read_card_number. The cut at WORD_LENGTH should apply only when a token is treated as a word. I don't want to raise the word length for this, because that would change how words are stored and compared. The isfinite check stays as it is, so a number that really is out of range still stops the run.

The test feeds one card: a count, the long exponent value and the long mantissa. It runs LISTEN with "INPDAT" and checks that NVALU is 3 and NWORD is 0. This confirms neither long token was turned into a word. It also checks that VALUE(2) equals -2e-6 and VALUE(3) equals the full decimal. Using EXPECT_DOUBLE_EQ lets the comparison ignore rounding in the last bits.